The end-to-end import tests repeat the same scaffolding in every test file. Each file has its own `Lines` alias, its own "raw tiles, one resolution" write options under a different name, its own helpers for finding, renaming or patching a document stream, and its own two-step write-then-import sequence. The harness header exposes a status-event record and a status-procedure switch that the tests barely use, while the helpers the tests need live as private copies. I want one shared harness that provides these pieces once, so the test files shrink and the import, renderer and driver suites use the same definitions.

The harness header declares the input-source enum, an ImportRequest, and an ImportOutcome. That outcome holds a full list of StatusEvent records (kind, code, two values, style). It computes `reported()` by filtering for kind 3, and tests do little else with the events. The request also carries `withStatusProc`. Around that, each test file builds its own tools. The driver tests define `raw_options`, an `entry` lookup, a `rename` that appends " gone" to an entry's name, and constants for the store path. The renderer tests define a `raw` that also sets flat tiles to never, plus an `edit_tiles` that mutates a document directly. Both declare `using Lines`. The header's property-editing helpers (`renumber_property`, `put_u32_at`) have a shape that does not quite fit how tests work on property sets.

The cause is plain: the harness stops at writing files and importing them, and everything in between gets rebuilt per file. I want to move the shared pieces into the header. That means `Lines`, an `Edit` alias for a document-editing function, a list of all three input sources so tests can iterate over them, the store and subimage-header paths, `stream_bytes`, `rename_entry`, `property_pair_at` next to `property_value_at`, a byte-vector `put_u32`, and `put_property`. I could have kept the older stream-level `put_u32_at`. A version that works on a byte vector combines better with `stream_bytes` and the offset finders, so tests compose the pieces themselves. `renumber_property` goes away; `property_pair_at` gives tests the pair's position to rewrite the identifier directly.

Unifying `raw_options` needs care. The driver version leaves flat tiles at their default and the renderer version forces never. I make the shared one take a resolution count and a colour space, with tiles never single-colour. That fits the renderer suite. For the driver tests I still need to check that forcing non-flat tiles does not change the expected output calls. It probably doesn't, since the driver tests look at extent, scaling and call order rather than tile contents, but I will confirm it. I also add `import_fpx`, which writes into a scratch file of the TempDir and imports it. Most tests do exactly that, and it accepts an optional `Edit` and `ImportRequest`.

For the outcome, I replace the event list with `errors`, the codes sent as errors, and `reported()` just returns it. The implementation file's status procedure then records only error-kind calls. I also drop `withStatusProc`. Before doing that I need to search for any test that runs without a status procedure or reads other event kinds. If one exists, it has to change or the field has to stay.

`picture` takes a channel count (1, 3 or 4) instead of a grey flag, which opens up RGBA test pictures. Every call site that passed `true` for grey must become `1`. `expect_same` is declared so the image comparisons share a single message format. The implementation file also changes. It loads rows through a template `row` helper, includes the parsing and IO support it now needs, and fails a test with a clear message when the shared library cannot be loaded, rather than failing somewhere later.

Tests that should pin this down: the existing driver and renderer suites, rewritten against the shared helpers, must still pass with the same expected call logs. At least one test should loop over all three input sources. Another should check that `reported()` lists exactly the error codes in order. A missing stream given to `stream_bytes` or `rename_entry` should fail the test rather than crash.